When "Restore Only" finds that the chosen backup came from another card (its recorded serial number differs from this card's), the window refuses outright. It tells the user to use a command-line option the window cannot pass. A card that was swapped or reformatted then cannot be restored from the window at all. The window should instead ask the user whether to put that backup on the card anyway, and honour the answer. The command line should keep refusing unless --other-card is given.

Right now ChooseBackupToRestore returns nullopt early when job.restoreOtherCard is set. It also returns nullopt early when the manifest cannot be read, either serial is unknown or zero, or the serials match. Otherwise it always fails with "Restore Not Possible!!" and a hint about --other-card. A bool cannot tell "the window, ask the user" apart from "the command line, no flag given", so the window gets the command line's refusal. I'm replacing the bool with a three-way OtherCardBackup setting (kAsk, kAllow, kRefuse). kAsk is the JobContext default, so the window asks. StoreCommand maps --other-card to kAllow and its absence to kRefuse, so the command line keeps its behaviour. I build the "taken from another card" sentence once, and in the kAsk case I show it with OkCancel and a warning icon, and honour a stop request. On Ok I return nullopt. On Cancel I fall through to the same failure, which leaves the card unchanged.

The scenario runner that does "Restore Only" after a store now meets a prompt, so its ScriptedPrompt should answer Cancel by default. The test stores card B's backup and restores onto a card with a different serial. It queues Cancel and then Ok, and for each answer checks that the prompt names serial B0B0-000B and that ONLY_B.TXT appears only on Ok. Then, with kRefuse, it checks that RestoreOnly returns 0 and nothing is restored.